When the main worker sets up the store, it writes the device, operator and datafield settings rows without taking the store's mutex. The Modbus gateway may already be serving at that point, and it reads the device row under that mutex, so it can see a half-written row. These assignments should respect the same lock.

In Store::setup the worker pulls the device, operator and datafield rows from conf_db() and assigns them straight into the members. It also takes "rowid" out of datafield for datafield_rowid. None of this holds the store's mutex. The comment I am adding records that the Modbus gateway is already serving while setup runs and reads the device row. So a reader holding the lock can still race with the writer. I don't want to hold the lock across the database reads, so I'll fetch all three rows and the rowid into locals first. Then I'll take mutex.scope() only for a short block that moves them into device, operator_, datafield and datafield_rowid. That keeps the critical section down to moves. The output preload loop that follows stays where it is, and I'll check separately whether it needs the same treatment.

For a test, I'll hold m_st->mutex while another thread calls setup, then sleep briefly. While the lock is held, device, operator_ and datafield must still be empty. After the join, device's server_port should equal DEF_TCP_SERV_PORT, and the other two rows should be non-empty.